Several series-page tests make sure that no message box appears while invalid numeric text is typed into a field. They check this by counting calls to a hand-written MessageService lambda. When such a test fails, all it reports is a count, so nobody can tell which message came up. Each test also repeats the same lambda boilerplate. The tests should use the shared message recorder instead, and a failure should print the text of every unexpected message.

Right now the box test (PositionAndLengthKeepTheirValueUntilTheTextIsANumber) and the tower test (TheTowerUsesItsOriginAndKeepsAnOriginThatIsNoNumber) each set MessageService() to a lambda that increments a local int and returns mrOk. At the end they assert EXPECT_EQ(messages, 0). The lambda throws the TMessageRequest away, so the text is lost. A failure would only print a number, which makes it hard to trace which validation fired.

I'll replace each counter with test::TMessages, which records the text of every message into a Texts list. The assertion becomes EXPECT_TRUE(messages.Texts.isEmpty()), and it streams Texts joined with '|' as the failure detail. I'd rather reuse the shared recorder than give each local lambda a text list. That removes the copied boilerplate, and all these tests then report failures the same way. The contour level-value test has the same pattern, so it gets the same treatment. Its file will probably need to include the axis dialog test-support header, where TMessages probably lives; I should confirm the include this file already has.

I'll keep the explicit ResetMessageService() calls. In the tower test, the check happens partway through the test and later steps follow it, so the reset must still come right after the check. I should confirm that TMessages installs itself on construction and returns mrOk like the old lambda did. If it answered differently, the code paths in these tests could change. The tests should still pin down that the typed values are handled and that no message appears.